When the program starts after an interrupted card payment, it reads the pending TEF answer files from the exchange folder without checking what they are. If a FIFO, device, link or a huge file sits where an answer should be, start-up can hang waiting on it, or the file stays in place and stops every later sale. These files come from outside and should be read with that in mind. Anything that is not a plain, reasonably sized file should be removed, with a warning to the operator. Read errors should explain what went wrong, not just show an errno.

Today this file reads the pending answer in more than one way. `read_pending` calls `read_response_file`, which returns 0 or an errno. It shows "Erro (n) ao abrir o arquivo …" on failure. It then calls `echoed_coo(file)`, and that opens the same path again with a `std::ifstream` and reads it to the end. `confirm_cancellation_of_cancelled_coupon` does the same with its own `ifstream`. So the careful read in the exchange code is only half the story. Two paths here still open whatever is at the name, block on a FIFO, and read a file of any size. They may also parse bytes different from the ones `read_response_file` judged.

The exchange code is moving to a shared reader, `platform::read_exchange_file`. It opens without blocking, refuses links and reads at most `kMaxResponseBytes`. It returns a `platform::ExchangeFile` with an outcome, the bytes and `read()`. `read_response_file` now returns that object, and `response_file_error` builds the operator's message. I want every reader in this file to use the bytes from that one read. `echoed_coo` then takes a string, not a path. `read_pending` passes `read.bytes` and reports through `response_file_error`. `confirm_cancellation_of_cancelled_coupon` calls `read_response_file` with a throwaway `Response` and bails out when `read()` is false. `finish_started_confirmation` tests `read()` where it compared to 0 before. After that, `<fstream>` and `<iterator>` are no longer needed.

Refusing to read is not enough on its own. If a FIFO stays at the response or copy path, `pending_transaction_files_exist` probably keeps reporting a pending transaction. Every later attempt then fails in `read_pending`, which ends the program, so no sale can go on. In `recover_card_payment_files` I therefore add a pass over `files.response` and `files.copy`, after the stale request is removed and before the pending check. It deletes a file whose outcome is `kNotRegular` or `kTooLarge` and warns the operator: the reason, then "O arquivo foi removido.". I keep this in an anonymous namespace next to the code that uses it. I thought about deleting inside `read_response_file`, but that reader also serves the live exchange and other callers. Removing files there would be a side effect they do not expect. Recovery at start-up is the one place where dropping the file is the right call.

I limit deletion to those two outcomes on purpose. `kMissing` is the normal case when nothing is pending. A `kFailed` read, such as a permission error, may be temporary, or it may be a real answer the operator needs to see. That one should still reach the existing error path, not be removed without a word. A link probably shows up as `kNotRegular`, since the reader refuses links. That is worth confirming in `read_exchange_file` before I rely on the comment. `fs::remove` takes an error_code so a failed removal does not throw at start-up. The warning is shown in either case.

Nothing else in this file should change. The COO lookup, the "CNC" check, the database query and the ADM cancel flow all stay as they are; they just get their bytes from the new read. `response_file_error` and the outcome enum belong to the other files, and their messages should be checked to make sure they fit after "Aviso".

Tests should cover these cases. A FIFO at the response path: recovery returns without blocking, the FIFO is gone, and one warning was shown. A file over the limit at the copy path: the same. A regular valid pending answer: left in place and recovered as before. `read_pending` should return the COO from field 002 of the bytes it judged. `confirm_cancellation_of_cancelled_coupon` should return false at once when a FIFO is at the response path. A permission-denied file should not be removed.